Exporting a large table to DBF is slow in the pass that measures numeric fields, because every value read allocates a new text and its NULL state is looked up separately. The measured widths and the exported output must stay exactly the same, only with less work per value.

Today `ReadColumnValues` takes, for every row and every requested column, a fresh `std::string` from `ExportGetColData`. It passes that string through `OnGetExportText` if one is set, then calls `ExportGetColIsNull` as a second lookup before visiting. On a long table, that is a heap allocation for nearly every text longer than the small-string buffer, plus an extra call per cell. The DBF width pre-pass visits every numeric value this way, so the cost grows with the row count.

I will keep one `text` outside the row loop and read into it with an `ExportReadColData` that fills the string and returns the NULL state in one go. Assigning into the same string keeps its capacity from value to value. I take the NULL flag before the handler runs, so the flag stays the field's own whatever `OnGetExportText` does to the text. I still need to check that this matches what `ExportGetColIsNull` reported before, and to add the reader next to `ExportGetColData` for every source.

The visitor gets a reference that is only valid during its call. The DBF visitor only measures it and does not keep it. Tests should pin down that the texts, NULL flags and `SkipRecCount`/`ExportRecCount` limits are unchanged. They should include a handler that rewrites or clears a non-NULL value. They should also show that the DBF field widths come out as before.